The edit history keeps a snapshot of the fields of every comment in a document. Today each snapshot holds two separate growable lists of integers, one for the comment's response ids and one for its response-shortcut ids. That costs two heap allocations per comment even when they are small, plus growth slack and per-list overhead. On large documents this adds up in memory. The snapshot should store the same ids in the same order, compare them the same way, and restore a comment's responses and shortcuts exactly as before, but with a much smaller footprint per comment.

Right now CommentFields carries `responses` and `responseShortcuts` as two std::vector<int>. CopyFields fills them from `c.alternatives.Ids()` and `c.alternativeShorts.Ids()`. Same compares them with ==. Assign hands each vector to SetMembers, which returns early when `members.Ids() == ids` and otherwise clears and re-adds from the source. Since the history keeps these fields for every comment, two vectors per comment means two allocations when both are filled, capacity slack, and six pointers of bookkeeping even when a comment has no responses at all.

I'll replace them with one nested type, `members`, holding a single `unique_ptr<int[]>` and two uint32 counts. Responses come first and shortcuts follow in the same block. When both counts are zero there is no allocation. Keeping two vectors but shrinking them would still leave two allocations. A small-vector type would add inline capacity to every comment. One block with two counts is the tightest option here.

The type needs deep copy semantics, because ObjectFields is copied around. Copy assignment resizes and then copies. Resize only reallocates when the total changes, which also makes self-assignment harmless; I'll guard it anyway. Moves are swaps and stay noexcept. Equality compares both counts before comparing the ids, so [1] + [2,3] never equals [1,2] + [3] even though the combined arrays match. `Fill` takes the two comment lists generically, reads `Count()`, and walks each list for `objectID`.

Because there is no vector any more, SetMembers changes to take a pointer and a count. It now does its own same-count, element-by-element check against the members' `objectID` before clearing and re-adding. That probably also avoids building a temporary vector through `Ids()`. Same switches to `a.members == b.members`.

Tests should cover:
- a round trip through CopyFields and Assign with both lists empty, with only shortcuts, and with both filled;
- a copied snapshot staying independent of its source;
- an inequality case where the counts split differently but the combined ids are the same;
- SetMembers leaving the lists untouched when the ids already match.